The live view flags a file as changed on every periodic check whenever another program holds that file open. For such a file the directory entry lags behind the file itself. The list shows the directory entry's values, but the check reads the file's own values, so the two never agree. Rows flicker and get redone for no reason. The check should read the same source the listing shows, so that an open file reads the same on every pass.

Right now `FilerFollow::Recheck` calls `GetFileAttributesExW` on the resolved path. `Describe` works differently. For a plain file path whose name does not start with its only dot it takes attributes, size and last write from the directory entry, and it opens the file itself through `DescribeInFull` for other paths. When a writer keeps a file open, the entry's size and time can trail the file's, so the comparison reports a difference on every sweep. I want a static `ReadFacts` on `FilerDisplaySource`, next to `Describe`, that picks the source the same way `Describe` does. Then the comparison and the display can't drift apart. I'd rather do that than loosen the comparison in `Recheck`, because a genuine change would still be caught.

For a listed path I'll use `FindFirstFileExW` with `FindExInfoBasic` on the exact path and copy the four fields into a zeroed `WIN32_FILE_ATTRIBUTE_DATA`. The other fields stay zero, which is probably fine because `Recheck` likely doesn't compare them, though I still need to check that. The plain-path test isn't the whole rule. A file name whose only dot is at the start, like ".gitignore", seems to be taken in full by `Describe`, so I'll send it through `GetFileAttributesExW` as well. The same applies to any path that is not plain, and to a failed find, so a missing file still returns false. I must close the find handle. A test should hold a file open while writing to it and confirm that repeated checks don't flag it.